The test that checks a printed PDF's draw log fails to read the numbers back correctly. The log is printed in several columns side by side, so line-by-line parsing mixes them up. The test should recover the numbers in draw order regardless of the page layout.

Right now the test runs pdftotext with -layout. It then matches lines that begin with a row number, then a place in the draw, then the number, then a time. Each match is appended to a QStringList in text order. When the draw log is laid out in columns next to each other, one text line holds entries from several columns. The anchored multiline pattern only catches the first entry on each line, and reading order jumps across columns. So the list does not equal firstGame.

I am dropping the line anchor and the leading row field. The pattern becomes place, number, time, and it matches anywhere, so every entry in every column is caught. I key each number by its place in a QMap<int, QString>. The map orders by place, so its values come out in draw order and can be compared with firstGame. This relies on places being unique and parsed as integers. A duplicate place would quietly overwrite an earlier entry, but the comparison would still catch the count mismatch.